Paths that reach the editor as relative CP932 strings depend on whatever the current folder happens to be when they are later used. That makes stored or shown paths ambiguous. I want a way to turn such a path into an absolute, normalized CP932 path before it is kept. Empty and already-absolute paths should come through unchanged.

The file utilities already convert between CP932 strings and std::filesystem::path through ToFsPath and FromFsPath. Nothing yet resolves a relative path against the current folder, so callers would have to repeat that conversion dance themselves. I am adding AbsolutePathOf next to these helpers and declaring it in the header with a short note. It returns an empty input as it is, then converts to a filesystem path and returns the input untouched if it is already absolute. Otherwise it calls std::filesystem::absolute with an error_code, then lexically_normal to collapse "." and ".." steps. Last, it converts back to CP932 with Utf8ToCp932.

Every failure falls back to the original string rather than returning empty, so a caller never loses the path it had. That covers an error from absolute and a result that has no CP932 form. Normalization is only lexical: symlinks are not resolved and the file need not exist, which is why I am not using canonical. Tests should pin down several cases: empty in, empty out; an absolute path is returned byte for byte; a relative path with ".." becomes absolute and normalized.